Sprite rendering costs too much when many sprites are on screen, and mosaic sprites are the worst case. Under sprite mosaic, a horizontal block of columns shows one sampled column, yet the renderer still works out the texel and reads sprite memory for every pixel. It also recomputes the mosaic phase with a modulo at each pixel. I want the sprite path to do less work per scanline, mostly by not re-reading a texel it already has. The output must stay exactly the same for mosaic and plain, flipped and affine sprites, and for sprites clipped at the screen edges.

In draw_sprites, the loop that handles mosaic sprites (and any sprite the faster paths above skip) takes each column ix in [first, last). When mosaic is on, it maps ix to a source column col, which is max(0, ix - sx % f.mosaic_obj_w) with sx being s.x + ix. It then finds tx and ty, through the affine matrix or through the flips, and calls sample. For a mosaic block, every pixel in the block gets the same col, so tx, ty and the read from sprite memory repeat up to mosaic_obj_w times. sample is also an out-of-line function on this hot path.

I plan two changes. First, I will track the phase as a counter instead of using a modulo per pixel. It starts at (s.x + first) % f.mosaic_obj_w and wraps to 0 when it reaches the width. Second, I will cache the last sampled column and its pixel, and re-sample only when col changes. For non-mosaic sprites col changes every step, so they behave as before. For the affine out-of-bounds case, the old code used continue. Now the cached pixel is set to 0, and a zero pixel is never plotted, so the result is the same. I will also force sample to inline. A lookup table per block would be another option, but the cache needs no extra storage and fits the way the loop already runs.

Some edge cases need care. The counter has to give the same col as the old modulo, including when s.x + first is negative. C++ % keeps the sign, and the counter then counts up through zero, so the two should agree, but I want to confirm it. I also need to check what range first can take. A mosaic width of 1 resets the phase every step, which is correct. Clipping, where first is greater than 0, has to start the phase from s.x + first and not from s.x. Plotting now uses s.x + ix directly.

A test should render mosaic sprites with several x positions and mosaic widths, including x values that clip at the left edge. It should cover hflip, vflip and affine sprites whose samples fall out of bounds. Each result should match the old per-pixel result pixel for pixel.